On the fast evaluator with several threads, the map scan still gives the threads one row at a time, and each row is cut into pieces among them. Inside a row the cost of the trials is uneven, so the threads wait on each other at every row, and a full map scan is slower than it needs to be. The scan should let each thread take whole rows instead. Everything the scan shows and leaves must stay the same as evaluating row by row: values, reject codes, messages, counters, the calcfm mark, the best point, and the pattern left at the end.

Today `scan_map` fills one row of trials for each map row. It writes the x cross constant from `b.xq` and the row's y constant into `b.points` trials, then calls `evaluate_row` with the pattern left due. The engine's `split` then cuts that single row among the threads, using the last timings and snapping each cut to the start of a run of trials that share their lines. As its comment says, the index shape changes inside a row as a cross constant passes 0. So one row is hard to balance, and every row ends with a barrier. Neighbouring rows, though, cost about the same, so handing whole rows to threads balances almost by itself.

I will evaluate a small batch of rows, two for now, in one engine run. Then I hand the results back one row at a time, in order, so the rest of the loop stays as it is: the row label, the cluster maxima, the peak search and the best point. The alternative is to make `evaluate_row` take a longer array and return all values at once. That would force the scan loop to buffer values and rejects for several rows. It would also move the messages and counters that each row produces away from that row's display. Taking rows one by one keeps the order the sequential calls have. The engine's `split` gains a row count: when there are at least as many rows as parts and `n` divides evenly into rows, the cuts fall on row boundaries. Otherwise it keeps the timed split.

Some edge cases need care. The last batch may be short, so the batch size is the smaller of two and `g.rmax - r + 1`. The position inside the batch is counted from `g.rmin`. The trials buffer now holds two rows, and the evaluator reads it until the rows are taken, so it must not be refilled early. That is why each batch is filled and evaluated only when the position inside the batch is 0. Every trial in the buffer needs `basis_set`, not just the first row. The best point's `best_q` must come from the current row's slice. Reading `b.trials[p]` would always give the first row of the batch.

Other places have to change with this. The evaluator header needs the batch-and-take pair, and `FomState` has to remember the pending rows. The benchmark scan should copy the map scan so that its timing still means something. The plain path also has to go through the take step: an invalid `Mchar`, or line listing turned on.

A test should evaluate three rows on two threads, so the split is uneven and the rows don't divide evenly among parts. It takes them one by one and compares each against `evaluate_row_plain` on twin sessions, with calcfm and the first-call marker on. Then it leaves the pattern and checks that the state matches and the screen shows a single "*". A second case with line listing on should show that a row of the plain rules taken through the new path still matches.